The test program exercises the board, password, event-log and service/network code, but never touches account lookups. User and group records built from passwd, shadow and group files therefore have no coverage. That matters because these files have several awkward corners. Names may be looked up in a different case. Callers first ask for the required buffer size and then fill it. Description fields need normalizing. Shadow expiry must flow through. Group member lists can contain unknown or repeated names. Extended group fields beyond the standard ones must parse. I want a check that builds these files under the temporary root and confirms each of those behaviours.

Right now main creates a temporary root, runs the existing check functions, and removes the root only if nothing failed. Nothing there includes the account header or calls the user and group lookups, so a regression in how those files are parsed would go unnoticed. I'll add a check_accounts(root) step that runs after check_services_and_net. It writes small passwd, shadow and group files under root/etc and then queries them through the public calls. I still need to confirm that root/etc exists when this runs and that the lookups actually read from the temporary root and not the real /etc.

The data is chosen to hit edge cases in as few lines as possible. The user alice is queried as "ALICE", so the lookup has to match case-insensitively. The first VELQUserGet call passes a NULL buffer and should return 0 while reporting the needed size. The test asserts that size is positive and fits the buffer, then repeats the call with that size and expects success. Her description "A;,B" should come back as "A:B", and the shadow expiry of 30 should appear as iExpire. The group line for staff lists "nobody,alice,nobody" and carries three extra trailing fields. The first reported member should be alice, so probably unknown users and duplicates are dropped. PgrpVLIBGetLocalGrGid(500) should return gr_type 2, gr_defname "D" and gr_attr 7. BlVLIBIsGroupName should accept "staff" and reject "-x".

One detail is the record buffer. I'll declare it as an array of void pointers instead of chars, so casting it to the user or group struct keeps pointer alignment. A single buffer serves both queries. The group call passes the full sizeof, so the fixed-size fill path gets exercised too.